The form header explains why its components keep their odd names, but only for the buttons, and the note sits in the middle of the field list. The combo boxes, check boxes and edits carry the same constraint, since the stored layout fills every field by name and wires handlers by name. A reader may "tidy" those names and silently break loading. The explanation should cover all the components.

Today TStripSenderForm declares its components with the names the stored layout gives them: ComboBox1 to ComboBox3, CheckBox1, CheckBox2, Csave, Edit1 to Edit3, and Button1 onward with gaps in the numbering. The only comment about why those names must stay sits just above the buttons. It speaks of buttons and OnClick handlers alone. That placement suggests the rule is button-specific, while the fields above it look free to rename. They are not, because the layout fills every one of these fields by name, and event lines name handlers of any kind.

Rather than repeat the note at each group, I move it to the top of the component list, just after the constructor. I widen it to "the components" and to "the layout's event lines" instead of OnClick lines only. With the note gone, the Edit comments realign to the column the button comments use. This is commentary and whitespace only: names, types, order and defaults stay the same, so there is no behaviour to test beyond the project still building. Other files get matching notes about names and texts that must stay as they are.